The printed nitrogen balance does not close. The manure gains nitrogen that the table never shows, namely the imported manure's, and it never shows the exported manure's either. Readers cannot check that what goes into the manure equals what comes out of it. The imported manure's nitrogen needs to be recorded per year and printed with the rest. In English units it must be converted like the other mass rows.

Today the imported manure's nitrogen reaches only the manure flow, through MF(ManureFlowRow::NitrogenBought). The book checks read it straight from Chain.Manure.ImportedManureN and not from a per-year row. I'm giving it its own nitrogen balance row, taking the free slot that Unused33 holds now. Then the report can sum it into an "other nitrogen" column, together with the lot soil's and the stack amendment's nitrogen, and it can also print the exported manure. The book checks and SizesOf will read the row as well, so everything uses one recorded value. The row has to be named as a flow in the nitrogen row table. It also has to leave the no-flow set in the naming test.

Since the row is a mass, ScaleManure must convert it from kg to lb. It sits outside the contiguous ManureProduced-to-OwnBedding range, so it needs its own single-row scale call, and the header comment that lists the conversions has to mention it. In the unit conversion test, I'll check that English ImportedManure equals the metric value times 2.2046. I'll also check that Unused34 stays untouched, which shows the single-row call didn't spill over into the neighbouring slot.